The Fomento CNAB 400 remittance reads its own copy of every title field it needs: value, due date, our-number, portfolio, instructions, discount and payer. It also assembles the header's company-and-bank block by hand and wires its own pass that checks every marked title before the file is created. The other CNAB 400 layouts are moving to common handling for all of this, and Fomento should follow. The output file must stay the same byte for byte, and a title the receiver could not read must still stop the run before any file exists.

Today `Remessa_Fomento` defines a `detalhe` lambda that takes a title, pulls `IDIMPRBOLBOL`, `CDNOSNUMREC`, `VRFINALBREC`, `DTVENBOLREC`, `VRPEDESCBCLI` and the payer into locals, reads the instructions and the portfolio inline, builds a fresh `Record(400)` and returns it. The function then calls it twice. The first call runs inside `titulos.Verifica` and throws the record away, so only a value the receiver could not read matters there. The second runs inside `cnab400::Gera`, where a small adapter lambda writes the record. Brickell, Guanabara and Industrial have the same shape and repeat the same field reads. They are being moved onto a shared per-title value bundle, `cnab400::TValores`, and a generator, `cnab400::GeraVerificado`, that runs the checking pass and the writing pass itself. Fomento is one more copy of that pattern.

I'll change `detalhe` to take the `cnab400::TArquivo&` and the title, build `const cnab400::TValores v(t)`, get its record from `arq.Registro()`, and end with `arq.Escreve(r)` instead of returning it. With that signature it can go straight to `GeraVerificado` as the detail callback, and the separate `Verifica` call and the adapter lambda both go away. I prefer this over keeping a record-returning lambda plus an adapter. The other layouts are converging on the writer-taking form, and Fomento shouldn't keep its own copy of the check-then-write wiring. I still need to confirm that `GeraVerificado` really runs the callback over every marked title before opening the file, and that `Escreve` in that pass doesn't emit anything. That is what keeps the rule in the comment above `detalhe`.

One place needs care. The other layouts now use `v.EmpresaNumera()`, which also requires the recorded our-number to be non-empty. Fomento never had that empty check, and its `empresaImprime` also picks the "2"/"1" at position 83. That flag has to depend only on the print indicator being "E" or "F". So I keep a local `empresaImprime` computed from `v.impressao` rather than switching to `EmpresaNumera()`, and position 83 doesn't change when a company-printed title has no our-number yet.

Some fields need checking against `TValores`. The portfolio used to be `Right(SemPontuacao(CDCARTCOBBOL), 3)` and becomes `Right(v.carteira, 3)`, which assumes `v.carteira` is already stripped of punctuation. The Industrial conversion suggests it is, but I'll verify. The due date must still be `ddmmyy`, because it feeds both position 121 and the discount date at 174 when `v.desconto > 0`. The control field at 38 must still be branch plus launch number. The instructions keep their `CampoValido` wrapping, and `DocumentoParcela`, `JurosDiarios` and `BlocoPagador` with width 40 stay as they are.

In the header I'll replace the four hand-placed fields with `cnab400::EmpresaEBanco`, passing the company name, the de-punctuated `CDBANCCNAB`, "NAFM" and `rem.Hoje()`. Those fields are the name padded to 30 at 47, the bank number in 3 at 77, the bank name padded to 15 at 80, and the date at 95. I need to confirm the helper writes exactly those positions and widths and runs the name through `CampoValido`. The blank fill at 101, "V.1.8" and the sequence stay written here.

A test should generate a Fomento file for a fixed set of titles and compare it byte for byte with today's output. The set should cover a company-printed title with an empty our-number, a zero discount next to a positive one, and a blank portfolio. A second case should mark a title with an unreadable value and assert that the run stops before any file is created.